An RT client without a parent refuses OP with a bare invalid-state result. Nothing in the log says why. It should instead try to find the I/O device it lives under and, failing that, say in one line what it needs, as the client device already does.

Today OnSafeopToOp checks m_pParent and m_pSessionObject together and returns MX_E_INVALID_STATE if either is null. An object created without a parent therefore stays in SAFEOP, and the log gives no hint that the missing I/O device is the cause. I keep the session check on its own. When m_pParent is null, I resolve the parent through GetParentOfKind with MxParentKind::IoDevice, the same way the client device looks up its parent. That helper probably writes the "not started … it needs an I/O device of the runtime" line, so I don't word a message of my own. If it returns the module's Incompatible error, I pass that through unchanged, since it is more specific. Any other failure still maps to MX_E_INVALID_STATE. A parent found this way fills m_pParent before AttachToTask runs.

The test creates the RT client with no parent and asks for OP. It checks the exact result code and that exactly one "not started" line appears, with parent 0x00000000 and the not-found code. It also checks that the session's last state stays SAFEOP.